Each vendor request of the recorder is described in several separate places. The simulated recorder's rule checker has its own table of directions and lengths and a switch on request codes for allowed values. The failure-message code keeps its own list of request names, and the simulator's answers switch on codes again. Adding or changing a request means editing every copy, and a missed one is not caught until something misbehaves at run time. The simulator's rules should come from the one shared description of the command set, so that they cannot drift from what the driver sends.

Today SimCommandSetRefusal walks a private kCommandSet of CommandRule rows, each holding a request code, a direction and a length. It picks the row whose code matches, with no early exit, so the last match wins. If no row matches it returns "unknown request". It then checks direction, length and that the index is 0, and passes the request code to ValueRefusal. ValueRefusal switches on that code. kReadCodeMemory needs value plus length to stay within kSimCodeMemorySize, with the sum taken as uint32_t so it cannot wrap. kWriteCodeMemory needs a value on a kCodeChunkSize boundary below kProgrammedCodeSize, and kEraseCodePage one on a kCodePageSize boundary below the same limit. Every other request falls into a default case that requires 0.

The trouble is the duplication, not the checks. The step-failure code keeps a second table, kRequestNames, and the simulator's answers switch on the same codes a third time. None of these is tied to the others. Worse, the default in ValueRefusal means a new request that carries an address gets the zero rule without anyone being warned. I plan to make the command-set header hold the one table, kCommandSet of CommandRow, giving each request its code, name, direction, data-stage length, a RequestValue saying what the value carries, and a RequestPlace for failure messages. Here that means dropping the private CommandRule table and looking the request up with FindCommand from the header.

ValueRefusal then takes the CommandRow and switches on row.value: kCodeAddress, kCodeChunk, kCodePage and kZero. I list all four enumerators and leave out the default, so a new RequestValue makes the compiler flag this switch instead of silently treating the value as zero. I considered keeping the switch on request codes and only sharing the table, but then the table could not say what a value means, and every consumer would still have to know the codes. Tagging the value kind in the row lets the simulator's rules, the driver and the tests agree from one source. The refusal strings stay the same: "unknown request", "wrong direction", "wrong length", "index is not 0" and "wrong value".

One detail needs care. The old rows got their lengths from simulator constants such as kCodeMemoryReplySize, kSimErasePageReplySize and kSimLoadReplySize. The shared rows write 64, 2 and 4 for ReadCodeMemory, EraseCodePage, FirmwareLoadDone and PostUpdateRequest. Those numbers probably match, but I should check, and where the simulator still sizes its replies from its own constants, a static_assert against the row's length would keep the two in step. The checks after the lookup keep their order, and the index check still covers every request.

Other places move with this. In step_failure, kRequestNames and the RequestName lookup come out, and the name comes from the shared rows instead. It still needs a look whether RequestName keeps its "request" fallback for an unknown code. In the simulator's answers, the switches become one answer function per request, such as AnswerReadCodeMemory and AnswerEraseCodePage, probably in a table indexed against kCommandSet so that a request without an answer stops the build.

Tests should check that every row in kCommandSet passes SimCommandSetRefusal with its own direction, length, zero index and a valid value. Each kind of break should draw its exact message: a code missing from the table, the opposite direction, a length off by one, a nonzero index, and an invalid value. The value cases worth checking are a ReadCodeMemory address whose 64 bytes run past code memory, a WriteCodeMemory value that is off a chunk boundary or at kProgrammedCodeSize, an EraseCodePage value that is off a page boundary, and a nonzero value on a kZero request. A test should also check that the names in failure messages still match the old wording for every request.